The software-controlled and FPGA-controlled Zentar audio managers each carry their own copy of the same hardware bring-up sequence. That sequence resets and releases the AES50 strand port sets and prepares the snake port sets' clocks and PLLs. Both also repeat the per-port copper/optical PLL loop in setupAudio. The duplicates can drift apart. This shared behaviour should live in one place, and both managers should keep behaving exactly as they do now.

Right now ZentarAudioManagerSoftwareControlled::connectToHardware does its own work. It puts every strand port set in reset. It sets up clock control on each torus port set, waiting for the PLL to stabilise unless in test mode. It releases the strand sets and waits for their reset to complete. Then it sets every torus port's PLL to optical and the clock to master. The FPGA-controlled manager has a word-for-word copy of this. Its setupAudio also walks every torus port to pick copper or optical, just as this one does. The only difference is that this one branches on `copper` and the FPGA one on `optical`. Both derived classes share ZentarAudioManager, so I'll move the code there as two protected members: connectPortSets and setupSnakePlls(bool copper).

Here I call setupSnakePlls(copper) directly. The FPGA side passes !optical. Its optical flag comes from its own reading of the configuration, and its error log fires only when the source is neither optical nor copper. For known sources the result should match, but I still need to check how it handles an unknown snakeSource. Ordering matters. The bring-up must stay reset, clock control, release, optical-plus-master. What follows it must keep its order too: setupAudio, then the hunting event, then the unmute loop. A test should pin down the order of port calls on mocked port sets, including that the PLL wait is skipped in test mode, and that copper versus optical reaches every port.